The "script letter" test row is meant to hold U+1D49C encoded in UTF-8, followed by "1.jpg". As written, its byte literal does not produce those bytes, so the case does not test the name it describes. It should contain exactly the intended bytes.

In C++ a hex escape runs on for as long as hex digits follow it. In "\xf0\x9d\x92\x9c1.jpg" the digit 1 therefore joins the last escape, making it \x9c1. That value does not fit in a char, so the compiler probably either rejects it or warns and narrows it. Either way the row cannot hold the four bytes of U+1D49C followed by a '1'. The test would then check a different name from the one its comment describes, whose second UTF-16 half falls among the U+DC80..U+DCFF escapes.

The fix is to split the literal at the point where the escape ends, so that adjacent-literal concatenation ends the escape. The "byte-order mark first" row already uses this form. I keep it rather than writing the '1' as \x31, because the file name stays readable that way. The other rows in this group end either in an escape or in a character that is not a hex digit, so they need no change.